The edge painter's line drawing is declared const, yet every call quietly changes the painter's own pen by setting it to aqua. That is why the pen has to be marked mutable. The rule that an edge counts as drawn when either order of its two ends is marked is also written out twice, once for drawing and once for listing known neighbours, so the two copies could drift apart. Drawing should leave the painter's state alone, and both places should share one definition of a marked edge.

Right now DrawLines sets m_pen's colour to clAqua on every call before handing it to the QPainter. That only compiles because m_pen is mutable. The colour never varies, so repainting it each frame does nothing except let a const method write to a member. I want the colour fixed once, where the pen is set up, and m_pen no longer mutable. Then the const on DrawLines is honest, and the compiler will reject any later attempt to change the pen while drawing. I still need to check that the constructor, or wherever m_pen is built, actually gives it the aqua colour. If it doesn't, the lines would come out in the pen's default colour. I also need to check that nothing else writes m_pen from a const path.

The second part is the edge test. Both DrawLines and KnownNeighbours check marks[a][b] == 1 || marks[b][a] == 1. I'll move that into a small helper in the file's anonymous namespace that takes the PairMatrix and both indices. A named helper states the rule once and stays private to this file. Nothing in behaviour changes. DrawLines still walks pairs with i < j up to the clamped count n, and KnownNeighbours still skips i == k. A test should cover a few things: an edge marked in only one direction is drawn exactly once and is listed as a neighbour from both ends; an unmarked pair is never listed; and the lines are still drawn in aqua.